Some source files in the export code no longer match the project's clang-format style. The export whizzer model and the export benchmark have lines that run past the column limit, several case labels or if/else bodies on one line, and continuation lines that the formatter wraps differently. Running the formatter over these files gives a diff, so a format check, or anyone who formats on save, ends up with unrelated whitespace churn mixed into real changes. These files should come out of the formatter unchanged, and their behaviour must not change at all.

This is layout only. The whizzer model has a control table, `BoxIndex`, `Enabled` and `BuildOptions`, and none of their logic needs to change. The mismatches fall into a few kinds. One entry in `kControls`, control 1074 with its tooltip "One zoom: click to choose this preset.", sits on a single line that runs past the limit, while its neighbour 1076 already breaks the tooltip onto a second line. `BoxIndex` writes each `case X: return Y;` on one line. `Enabled` stacks several case labels on one line, such as `kWhizFarZ`, `kWhizFarZOn` and `kWhizFarZOff`. `allChannels` in `BuildOptions` is wrapped after an `||`, with the next line aligned under the first operand.

What the formatter wants is fairly clear from the surrounding code. Short case labels and their bodies don't stay on one line. Each label gets its own line and the `return` sits indented below it. A long initializer breaks after the `=` and the whole expression goes on one indented continuation line, instead of breaking mid-expression and aligning. The oversized table entry wraps at the last argument, like its neighbours. The benchmark file shows the same rules. The single-line `if (...) record.file.reset(); else LoadObjectFile(...)` becomes a full if/else over four lines. The `benchmark::Counter` assignment breaks after the `=`. `kPresets` fills the first line further before wrapping. The blank line between the benchmark header and `<unistd.h>` goes away, so the formatter treats those includes as one block.

I could hand-edit only the lines a reviewer might notice, but that is exactly what leaves files half-formatted. The better route is to run the project's formatter over the affected files and accept its output as is. Then the next run is a no-op and later diffs stay clean. The formatter's choices also don't match my own taste in one place. Stacking the `Enabled` case labels made the groups easy to read as "these controls share a rule". Putting one label per line spreads that out, but the grouping still shows through the shared `return` below each run of labels. Consistency with the tool wins over that.

The edge cases here are about not changing meaning. In `Enabled`, each fall-through group has to keep exactly its members. `kWhizChannelGroup` stays with the far-Z and soft-alpha controls under `oneChannel && !j`. `kWhizZoomGroup` stays with the smooth-colors controls under `oneZoom`. The two preset ids and the two description ids stay under `!j`. In `BuildOptions`, the `allChannels` expression must still test `preset_ == 0` along with the two all-channels presets. In the benchmark, the `else` must still bind to the `Open` check so `LoadObjectFile` runs only on a successful open. Tooltip strings and control ids must come through character for character.

Beyond these two files, other sources probably drifted the same way, and they should be checked with the same tool in the same pass. I also want to make sure the formatter configuration the project actually uses is the one producing this output. Otherwise the next person's run would undo it.

There is no new behaviour to test. The checks that matter are that the existing unit tests for the whizzer model, covering box indices, enabled states per preset and the options that `BuildOptions` produces, pass unchanged, and that the benchmark still builds. A format check in dry-run mode over these files should report nothing. That pins the files to the formatter so this drift doesn't come back unnoticed.